The window-server interface describes gamma in the terms of one platform's transfer-table calls. A caller passes raw float arrays with a capacity, gets back a sample count through an out-parameter, and reads a CGError. A Linux backend has to produce CG status codes, and when something fails the caller learns nothing useful about why. The gamma part of the interface should take and return ramps as values and report failures with a real platform error and a reason. That lets every backend explain a refused or unavailable ramp in its own terms.

Today WindowServer exposes getDisplayTransferByTable, setDisplayTransferByTable and displayRestoreColorSyncSettings. The read takes a capacity and three caller-owned float pointers, fills up to that many entries, and sets sampleCount. The write takes a table size and three pointers. Both return CGError. The Linux machine answers every failure the same way with kCGErrorNoneAvailable, whether there is no display server session, no output for the display, getGamma failed, or gammaSize is zero. The messages it builds go only to sayUnavailable or sayOnce and never reach the caller. The interface's mode calls already use optional results with PlatformError and ScreenMode, so gamma is the odd one out.

I want a GammaRamps value type holding red, green and blue vectors, with a defaulted operator== so tests can compare ramps directly. The read becomes gammaRamps(display, capacity) and returns either ramps or a PlatformError. It keeps the "at most capacity, fewer where the display keeps fewer" contract. The write becomes setGammaRamps(display, ramps) and returns an optional error. It resamples when the display keeps a different size, and on error it still changes nothing. Restoring becomes restoreGamma. I am not keeping pointer-based shims on the interface, because they would leave every backend speaking CGError.

On Linux a shared noGammaOutput helper returns ENOTSUP when there is no session and ENODEV when there is no output. An unreadable ramp gives EIO, and a zero-size ramp gives ENOTSUP. The simulator keeps its transfer-table calls as plain members and wraps them. Its reads are capped at 65536 entries and it trims the vectors to the sample count. Its writes use the shortest channel, and errors carry the status number. Callers of the old methods need updating, and that still needs a look. Tests should pin down the read count when capacity is below and above the display's size, a set-then-read round trip, and the error for an unknown display.